When a long operation such as a backup finishes, nothing reports its outcome: the status panel is simply cleared. Users want a short result message ("Backup of 11 files to ... completed.") to stay visible in the status bar for a few seconds, so they know what happened.

The status interface today has two calls, showStatus for the panel text and showProgress for the bar. A finished operation can only clear them, so it has no channel for its outcome. I am adding a third pure virtual, showResult, to base::StatusSink, with a free ShowResult that forwards to the installed sink when there is one, just as ShowStatus and ShowProgress do. TMain implements it and keeps the text up for a set time. Reusing showStatus instead would let the next cleanup wipe the message at once, and a separate call also keeps the result distinct in tests.

Because the method is pure virtual, every sink has to implement it, and the test RecordingSink will not compile without it. I give it the same pattern as the others, recording "R:<text>" among the other calls in order and updating the class comment. Tests can then assert that a result arrives after the status and progress calls. That covers the order and the exact text, for example a backup's result coming once the progress is done.